The autosave-recovery prompts at start-up are written in Japanese directly in the code. This covers the recovery question, its "saved at / file" details, the placeholder used when the layout has no file name, the dialog title, and the damaged-autosave notice. The same is true of other start-up, save and layout-information texts. Because the strings are hard-coded and assembled by concatenation, they cannot be translated or reviewed in one place. All user-visible text should come from a single message catalogue. What users see today must stay the same.

Today RecoveryQuestion builds its text from the RecoveryQuestionText constant. It adds literal Japanese labels for the save time and the file, and uses a literal "(未保存のレイアウト)" when LayoutFileName is empty. OfferLeftOverAutosaves passes RecoveryTitle and DamagedAutosaveText as constexpr char pointers into ShowMessage. The detail part is glued together with "\r\n" and the labels, so a translator could never reorder the time and file name.

I'll route everything through text::Msg with message ids. The header constants become small inline functions returning Msg(...), which keeps every call site a near one-word edit: RecoveryTitle becomes RecoveryTitle(). The details line becomes one parameterised message, RecoveryDetails, taking the local time and the file name as arguments. That is better than keeping concatenation of separately looked-up labels, because the whole sentence, line breaks included, lives in the catalogue. The unsaved-name placeholder gets its own id, UnsavedLayoutName. The damaged notice still appends "\r\n" plus the aside path in code. That path is data, and I see no need to move that separator now.

Other users of these names need updating too. The tests compare prefixes with RecoveryQuestionText and DamagedAutosaveText, so they must call the functions. The same conversion goes through start-up, shutdown, save and open dialogs, and the layout-information lines. Tests should keep pinning that the title is still "復元". The question must still start with the catalogue question text and still contain the formatted time and the file name. The damaged message must start with its text and include the ".damaged" path. Only the title check pins the old wording; the prefix checks compare the messages against the catalogue's own text, so they do not show that the catalogue reproduces the old wording.